A control override can set a reply body, but only as text carried in the form itself, and a form holds only a few kilobytes. Tests that need long replies cannot get them. The override should accept a repeat count that multiplies a short body into a long one, with sensible limits on how large the result can be.

Today parseOverrideForm copies the body field straight into the override, and applyOverride assigns it to reply.body and sets status 200. The length of any override body is therefore bounded by how much the form can carry, so large replies cannot be simulated. I am adding a repeat field that parseOverrideForm parses with parseWhole, restricted to 1 through 16777216. After the whole form is read, the parser also checks that the body size times repeat stays within 64 MiB, so an order that would produce a huge reply is refused before it is stored. The product check has to come after the loop because the fields can arrive in any order. applyOverride then clears the reply body, reserves the full size, and appends the body repeat times. The Override struct needs a repeat member that defaults to 1, which probably still needs a look.

The tests should confirm that "ab|" repeated 3 times gives "ab|ab|ab|" with status 200. They should also confirm that a repeat of 0 returns 400, and that an 8-byte body repeated 16777216 times (128 MiB) returns 400 even though that repeat value alone is within range.